A player on the same local network who wants to join a hosted online match has to be told the host's address and port and type them in. The host should make its waiting game visible on the local network, so that others nearby can find it without being given an address. This should stop once a match is under way or the session ends.

Right now `KANetSession::Host` opens the link, logs the port and posts a notice, and then it just waits. Nothing on the LAN learns that a game exists. I want the session to own a beacon (a `KANetBeacon` from the new discovery header) that opens right after hosting starts. It advertises the link's local port and the machine name on a fixed discovery port. The port is settable through `SetDiscoveryPort`, and 0 turns the beacon off, so tests and a second host on one machine can avoid it. If the beacon fails to open, that must not be fatal. The session logs the reason and keeps hosting.

The beacon gets serviced from `UpdateFrame` on the same path as `LetGoOfSilentCallers`, that is, only while hosting and not idle or ended. It answers only during the waiting and handshake phases, so a game in progress is no longer offered. Every teardown path (Leave, HandOver, Fail) has to close it next to `link_.Close()`. The datagram socket needs a local-network scope (broadcast, reuse of the address, one hop). A test should check three things: a host with a nonzero discovery port answers while waiting, it stops answering after the match begins or ends, and port 0 opens nothing.